Query screens need to show large results one page at a time, and the data grid should sit directly on such a paged result. Today the grid and its table model accept only a RowSet, so a paged source cannot be shown without loading every row. Separately, some fields hold codes, such as 1 for "原材料入库" under "单据类型". These codes need a readable text that appears the same on screen, in exports and in printed lists. The existing per-field display hook changes only the screen text, which leaves exports and print showing the raw numbers.

RowSetModel currently holds a QPointer<RowSet>. It connects to RowSet's reset, rowInserted, rowRemoved and valueChanged signals, and it writes edits through RowSet::setValue. DataGrid does the same for currentChanged, current/setCurrent and fieldSum. fieldSum loops over every row and adds up the non-null values. A paged query result cannot be a RowSet, so I want the model and grid to work against the common RowSource base, which carries those signals plus current, fieldIndex, value and sum. A paged source can then answer sums from the database rather than by walking pages.

I keep the setRowSet name but let it take a RowSource. I add rowSource() as the plain accessor. rowSet() stays for callers that need edits, and it returns a qobject_cast of the source. setData must use that cast and refuse the edit when the source is not a RowSet, so a paged result is read only. The grid's current-row syncing, modelReset and rowsInserted handlers, and fieldSum all move to rowSource(). fieldSum delegates to RowSource::sum. Callers of DataGrid::rowSet() elsewhere still need a look, to check that they expect null for a paged grid.

For the readable values, setFieldDisplay is documented as screen-only, so I don't overload it. I add a second map, m_valueText, keyed by lower-case field name. displayText becomes textOf(column, value(row, column)). textOf first consults m_valueText for the column's field, and otherwise falls back to a free function, gridCellText. gridCellText holds the old logic: "是"/"否" for check columns or bools (empty for null), and formatDisplay by the column's picture otherwise. Exports read rows through a cursor rather than by model row, so textOf and its grid counterpart displayTextOf take a value directly. gridCellText is also usable without a model. Setting or clearing a field text emits dataChanged over the whole table for DisplayRole.

Tests should pin down several things. setData on a non-RowSet source returns false. displayText prefers the field text over the default, case-insensitively. Clearing the field text restores the formatted value. gridCellText keeps the "是"/"否" rule and formatting. fieldSum uses the source's sum.